Two problems with instrument links need fixing. First, when a reply runs past its size limit, we drop what has arrived, but the rest of that same reply keeps coming. It then gets read as the start of the next reply, so one fault spreads into the exchanges after it. Second, a failed device's quiet-probe state is lost whenever its link is connected again, for example after the host drops an rlogin session. Each reconnect then brings back full-length waits and noisy reports. The main window also needs a way to close the rlogin sessions it keeps for later use, so that waits on them end at once and quietly, and reopening them later works normally.

Today, when the finder sees more bytes than `end.limit()` with no end, `LinkExchange::read` calls `takeAll()` and reports the reply as too long. After that the link has no memory that a reply is still in progress. The next exchange reads the tail of the overlong reply up to its terminator and takes that as its own reply. I will add an `overlongRest_` flag on `ByteLink` and move the take logic into one helper. When the flag is set and an end is found, the helper drops everything up to that end, clears the flag and searches again. If the buffer overflows again while the flag is still set, it drops the bytes quietly, because that reply has already been reported.

The episode problem comes from `resetState()` clearing `episodeOpen_`. The episode belongs to the device, not to one connection, so `resetState()` should leave it alone and only clear the per-connection state, including the new flag. For sessions the main window keeps, I need something other than `Dispose`, which frees the link. My plan is a `retire()` that marks the link retired, closes the episode and closes the link. `disposed()` will report true while the link is retired, so waits end at once and quietly. `resetState()` clears the retired mark, which probably means reopening the link brings it back. I also want to check `reportLost`: a link that leaves loss reporting to its driver should not open the episode by itself.

Tests should cover these cases. An overlong reply followed by its tail and then a good reply must give the next exchange the good reply, with only one failure report. A reconnected link with an open episode must keep the `QuietProbeSeconds` cap. Waits on a retired link must end immediately, and a retired link must behave normally once it is opened again.